The borehole details page handles typed values poorly. Numbers go to the database as raw text and are converted there, so a number with the other decimal mark, or one whose digit grouping can be read two ways, may be stored wrong or refused. A refusal then shows a raw engine message, and the row may already be half-written. Pick lists are rewritten on every save even when untouched. Scrolling the page over a list changes its selection. The name's length limit is fixed instead of taken from the open catalogue.

Wanted: nothing is stored until every typed value can be read; a refusal names the field and lets the user correct or discard; untouched values stay exactly as stored.

Today `ControlsToMaster` calls `Master.Edit()` first and only then walks the fields. Each edit field whose text differs from `ShownText` goes to `SetFieldValue` as a plain string, or NULL when empty, and the row converts it with the locale's rules. Every combo with a selection is written back, whether or not the user touched it. When something fails, the catch block guesses the field. It uses the last `Caption`/`Value` pair set in the loop, or, for a refusal at post, searches `E.Message()` for a column name. It then rethrows an `EDatabaseError` with a German sentence wrapped around the engine text. `MasterValues` reads the same fields differently, through `NumberOfText` and `CodeOfText`. So the hints and the save can disagree about what "1.234" means.

The root problem is that reading happens inside the write. I want to reverse that. I first collect column/value pairs, reading each changed edit field by its kind: the name as text, the coordinates, height and depth as numbers, EPSG as an integer. If any value is refused, I ask the user through `AskRefusedValue`, naming the caption, the typed text and the reason, and pointing at the field. I return without calling `Master.Edit()`, so nothing is left in the row. If the user discards, `PageEnter` puts the stored values back. Only when every value reads do I edit, set the values and post. When nothing changed at all, I skip the write entirely. `MasterValues` should use the same typed readers, so the hints see what the save will see. An unreadable number becomes NaN and an unreadable EPSG becomes 0, which leaves the complaint to the save.

I could keep matching column names in message text, as this page and the layer and record pages do now. That is fragile: a column name can appear inside another one or inside the statement. The error should instead carry its own kind, column, value and reason. A refusal at post then maps back to a field through a lookup over `FEditFields` and `FCodeFields`, compared case-insensitively. Busy, lost-connection and write failures, and anything naming no known column, keep their own words and are rethrown. The row-changed path through `ResolveStaleWrite` stays as it is. For a refused edit field, I show the text the user typed. For a combo, I fall back to the value the error carries.

For the combos, I store the index shown on entry as `ShownIndex`. A list the user did not change keeps its stored code, including one it cannot display, where the index is -1. After a successful post, `ShownText` and `ShownIndex` take the current state. A second save with no further edits then writes nothing. Installing `WheelOnlyWithFocus` on every combo stops page scrolling from silently changing a selection. The name's maximum length comes from the catalogue's column info in `PageEnter`, and only while the connection is open, rather than the hard-coded 254 in the constructor.

The record and layer pages have the same message-matching code and the same fixed column sizes, so they need the same treatment: a field kind per field, limits taken from the catalogue, and refusals resolved by column. The include of the old typed-values header goes away here. I should still check where the new reading helpers are declared.

Tests should cover several cases. A number typed with the other decimal mark, and an ambiguously grouped number, must either be stored correctly or refused with the field named, and the stored row must stay untouched. A wheel event over an unfocused list must leave its selection alone. A visit that changes nothing must keep every stored value, including codes that a list cannot display.